The step allowance class now declares `Charge(std::int64_t)` twice. One version takes steps for making a script. The other takes work that built-ins do on a script's behalf: restarting the level, passing time, reading a file. Two members with the same signature cannot coexist, so this must become one charge that serves both callers. Script making and built-in work should both count against the run in progress and the allowance in force.

Right now the class has two `Charge` members with the same signature. The first one, meant for making a script, refuses when `spent_ + steps` would pass `std::min(runStop_, limit_)`. Otherwise it adds the steps to `spent_`. The second one is for built-in work. It returns true at once when `steps <= 0`, then goes on to its own checks. That is a redefinition, so the second one has to be the single entry point. The making of a script calls it too.

I'm keeping the built-in version rather than the making one. It already handles zero and negative requests. Its comment also spells out the contract: true with the steps taken, or false with nothing taken and the work left undone. It also says that a running script meets its own limit at its next step. I'll still check that its body also weighs the run's stop and not only the tick limit, as the making version did with `std::min`.

I'll rewrite its comment to name both kinds of work and to say "the running script, if any", because making can happen outside a run. Since making now goes through the same charge as built-ins, tests that check `GetSpent()` or size a `CScriptAllowance` should add `script_steps::MakingSteps` of the script text. A test should confirm that a run which cannot pay for both its making and its start does not perform the start.